When the appearance settings file is read only in part, the next save silently overwrites it and whatever it held beyond the last line read is lost. This happens when the file is too short, is very large, or cannot be read. An LF-only file also counts as one long line, so it is treated as short. A named pipe or a link to an endless device in the file's place can make loading hang. The wanted behaviour: LF-only files load normally, loading always finishes, and a partly read file is copied aside before it is replaced. If that copy cannot be made, nothing is saved and the caller learns that the save failed.

Today LoadSettings reads the whole file with ReadFileBytes, with no upper bound, and hands the bytes to LoadSettingsFromBytes. That function stops at the first missing line, keeps the geometry values read so far and applies nothing. SaveSettings returns void and calls ReplaceFile unconditionally. A file that ran out early therefore comes back rewritten from whatever the window shows, and the original bytes are gone. Nothing in SettingsFileState records that the file was incomplete. Only ReadNotApplied exists, and it covers colour lines 5 to 18, not the file as a whole.

The fix I want is a new flag in SettingsFileState meaning that the file exists but was not read in full. LoadSettingsFromBytes sets it when a line is missing. LoadSettings switches to the bounded ReadDataFile with a 64 KiB cap and also sets the flag when the read is cut or the file is unreadable. SaveSettings becomes bool. When the flag is set, it first keeps a backup beside the file through KeepBackup and SiblingPath. If that copy fails it returns false and leaves the file alone. Otherwise it returns what ReplaceFile reports. This is better than refusing to save a partial file outright: the user's colour and window changes still persist, and the lost tail survives in the backup. It is also better than always keeping a backup, because a whole file needs none. The bool lets the caller show SettingsSaveFailureText. The main window needs a look so that it uses that result.

Line ending is the other cause of false "short" files. A CR ends a line, and so far an LF alone has stayed inside the line. An LF-only file is therefore one line. The shared line reader changes so that LF ends lines when the file holds no CR at all. A single CR anywhere brings back the old rule. In the partial-load cases, the old "lone LF ends no line" entry becomes two entries. An LF-only fixture now applies everything, and the same bytes followed by a CR still read as one line and count as read in part. The day-list tests follow the same reader. The fuzz check now compares only ReadNotApplied, because the new flag can differ between the two states.

Every existing partial case gets the expected flag. It is true for the empty file, the 34, 20, 10 and 3 line files, the lone-LF-beside-CR file, and the last line without a line end. It stays false for files that are whole but have bad values. For the save itself I want cases with and without a backup. A 34-line file, an empty file, mixed CR LF and LF, and a file longer than the cap each expect a backup whose bytes equal the original. A whole CR LF file and an LF-only file expect no backup. In every case the settings file must be replaced. A second test puts a folder where the backup should go. The save must then fail, the short file must keep its bytes, and the folder must still hold just the two entries.

Hostile files need a bound on time as well as bytes. A named pipe, links to /dev/zero and /dev/urandom, and a 200 MB sparse file without a line end each load inside RunBounded, so a hang shows up as no result instead of a stuck test run. Nothing may reach the window. The 200 MB file must come back read in part. For the pipe and the devices the flag should stay false, probably because they are taken as no regular file. A save over them must also return false.

The tests need a few more headers: <functional> for the case table, and the bounded-child support header. mkfifo and truncate also need their system headers, which I still have to check.